Copying a salesperson's local files into the office database has two problems. The to-do items are not tied to the contacts and appointments. If the server refuses the to-do items, the contacts can stay copied. When two people copy the same files at the same moment, rows may be copied twice.

The command-line copy also handles server trouble badly. When the server cannot be reached, or it refuses a write, the user should get a plain account that blames the server, never the local files. It should not ask any questions, should say that nothing was copied, and should exit with 1.

Right now copyLocalData takes the local contacts and main files plus the two target connections. It returns an OfficeCopyCounts with contacts, todo and alreadyCopied, or it throws a DbError and names the failing connection through failedAt. The existing test AFailedRunLeavesTheTargetAsItWas shows that contacts and appointments already roll back together. The to-do items go to the main connection, though, and they probably commit on their own step. So a refusal there leaves the contacts in place. The kestrel_copied ledger is what makes a second run find rows "already copied". Two runs that start together can probably both read the ledger before either writes to it, and then both copy.

The goal is all-or-nothing behaviour. The to-do items should be the last thing written, inside the same unit as the contacts and appointments. Any failure on them should undo everything, and failedAt should still point at sConnMain.

For the race, I want the second run to wait for the first and then find everything recorded. I could instead catch unique-key clashes on the ledger and retry, but that gives muddled counts. It would also need retry logic in every table's loop. A lock held for the run's whole transaction is probably simpler. It also gives exact numbers: between the two runs, one contact, one to-do item, and three already-copied rows (the contact, the appointment and the to-do item).

To simulate a refusal on the server, I revoke INSERT on todo from the kestrel_office role. The schema is now made by the administrator's init step and access is given by grants, so this matches real trouble. Afterwards I grant it back. On local files there are no grants, so I drop the todo table in the target instead. The concurrency half only means something on the server, so the local run stops after the rollback checks. Those checks should show the target still holding just the fixture's "Zorn" contact and no appointments.

The command needs its own test. It runs unattended, so it must never put a question to anyone. Its error text should name the office database and the host:port it tried, and never mention contacts.mdb, because the local files are fine. I drive it through the office environment variable with a host that is a temporary directory. No server is listening there, so the connection fails. The expected message starts "Kestrel could not reach the office database on" followed by that path and ":5432.", and ends with "\nNothing was copied.\n". It must contain no '?'.

The second case is a refusal from a reachable server. I revoke INSERT on contacts and expect a message that starts "Kestrel can show the office database" and says "Nothing was copied by this run". The target should still hold one contact. In both cases the return code is 1. Running the command swaps the program directory and the global connection strings, so the helper has to save sConnContacts, sConnMain and sConnTemp and restore them each time. It also has to unset the environment variable. Otherwise later tests would run against the wrong files.

The concurrent run catches DbError inside each thread and counts the failures, because an exception that escapes a std::thread ends the whole program. The test then checks the row totals on both targets, so a duplicate from either run would show up.